The perspective view window does two unrelated jobs. It handles the window, input, camera and scene syncing, and it also owns every raw OpenGL object: shader programs, vertex arrays, buffers and textures, plus the code that uploads and draws them. That makes the class long and hard to follow, and the drawing side cannot be reasoned about or exercised apart from the window. I want all of the graphics-card work moved behind a single owned component. The view should keep its current behaviour exactly: the same picture, the same failure messages and the same partial-update speedups.

Today CPerspectiveView inherits QOpenGLFunctions_3_3_Core and does all of its GL work itself. initializeGL checks for a 3.3 context, builds the mesh and overlay shader programs from the resource files, creates two VAO/VBO pairs and uploads the checkerboard texture. ReleaseGL tears all of that down. UploadMesh, UploadTouched and UploadTextures fill buffers and per-batch textures. paintGL sets depth and polygon-offset state, draws each batch in slices through DrawSliced, optionally draws the wireframe, and then draws the selection in DrawOverlay. The flags m_bGLReady and m_bMeshUploaded, the object ids and tuning constants such as kPolygonsPerSlice, kWholeUploadDivisor, kRingSize and kWireColor all live in the view. That coupling is the whole problem. Nothing is broken, but the class mixes two concerns.

I'll introduce a CPerspectiveRenderer member, m_renderer, that owns everything on the card. The view stops inheriting the GL functions class and no longer needs the shader program forward declaration or include. Its methods will cover the steps paintGL and the sync code need: Create, Release, HasObjects, IsReady, MeshUploaded, UploadMesh, UploadTouched, UploadTextures, Clear, DrawMesh, DrawSelection and UnbindTexture. Create takes a bool saying whether the context is at least 3.3 and returns an empty string on success or the failure text. The PERSPECTIVE_UNAVAILABLE messages built with GL_NO_CONTEXT and GL_NO_SHADERS probably move with it, so the view only emits whatever comes back. I could have split the view into helper functions in the same class instead. That would still leave the GL state scattered among the view's members, so a separate owned object is the cleaner cut.

Several lines stay in the view because they depend on the document or on view state rather than on GL. SelectionLines reads the document and selection, so paintGL now calls it and passes the points, the kind, proj * view and m_hiliteColor to DrawSelection. kBackground stays here and is handed to Clear. Mesh drawing takes the flip and wireframe settings as a small options struct. m_bSceneDirty also remains in the view, still set true after a successful initializeGL so that a new context gets the whole scene, textures included. The aboutToBeDestroyed connection to ReleaseGL is unchanged too.

There are a few ordering and guard details to keep. Clear must still run before the readiness check, so a failed context shows the background colour. UpdateVertices only uploads touched polygons once the mesh has been sent, which is now asked through MeshUploaded(). SyncGeometry calls UploadTouched without that guard, as it did before, so the renderer's UploadTouched needs to keep its own early return for an unsent mesh or an empty list. The rule of re-sending the whole buffer once the touched polygons' vertices exceed an eighth of all the vertices must carry over. So must the slicing with glFlush and the ring-point versus line drawing for kind 3.

The release path needs care. The old guard returned early only when there was neither a VAO nor a mesh program. This covers the case where shaders fail to link after the programs were allocated, so HasObjects must count the programs as well as the GL ids. Release must free batch textures, the checkerboard and both programs, and clear the ready and uploaded flags. A second ReleaseGL call then becomes a no-op, and initializeGL can call it first as it does now.

For tests, the check that matters most is a grabFramebuffer comparison of the same scene before and after the split. It should cover textured, missing-texture (checkerboard), wireframe and each selection kind. At the renderer level, under an offscreen context, I'd pin down four cases: Create(false) returns the unavailable text, a touched upload before UploadMesh does nothing, HasObjects is false after Release, and a repeated Release is harmless.